When a new classic game is started, the current player names are pasted straight into the game header. A name with a double quote, a backslash or a line break breaks its tag, so the new game reads back with wrong or mangled player names. Names should survive starting a new game exactly as typed, with the usual plain names giving the same header text as today. The seat words ("WhiteA", "BlackA", "WhiteB", "BlackB") are also written out separately in several places. They should come from one shared definition so they cannot drift apart.

Right now this file keeps its own constexpr kSeatWords table. BuildMenus spells the four engine-role action names out by hand in roleNames. NewClassicGame builds the BPGN header by plain concatenation. The date, each seat word, each name and a hard-coded Elo "0" are glued between quotes with no escaping at all. A player name such as Bob "A." Lee ends its tag value at the first inner quote. The tag readers then hand back a truncated name, and the rest of the text may be read as new tags.

The shared BPGN code now carries kSeatWords itself (CKestroGame's default PlayerNames are built from it). BpgnTagText now escapes quotes and backslashes with a backslash and turns CR and LF into blanks, and the tag readers undo those escapes. So I drop the local table, since it would duplicate or clash with the shared one. I also write the header through the shared helpers. BpgnTagPair is used for the Date tag. BpgnPlayerTags writes the four name and rating lines. I could call BpgnTagText inline in the existing loop, but then this file would keep its own copy of the player-line layout, and other writers would keep theirs. One helper keeps that layout in one place, next to the readers that must undo the escapes. The Event, Site, TimeControl and Result lines stay literal, because their values are fixed and contain nothing that needs escaping.

In BuildMenus I build each action name as "mnuiBugEngineRoles" plus the seat word. That gives the same four object names as before, so any lookup by name still works. The captions stay as they are.

The layout of the header must not change for plain names. Each player line is still the name pair, then the Elo pair "0", then CR LF. The date line still ends in CR LF, and the default names still come from the seat words when there is no Game. Edge cases are a name holding a quote, a backslash or a line break; the line break is saved as a blank. A test should start a new game with such names, reload it, and get the names back. It should also check that ordinary names give byte-for-byte the same header as before.